Two benchmark programs each carry their own copy of the routine that builds a running race of 190 competitors over 50 laps. The copies have already drifted: one fills the tag key and rank columns and uses a 1:18 / 0:52 lap minimum, the other skips those columns, sets a best time and uses 0:20 for both circuits. Any future change to the grid layout must be made twice, and the two benchmarks may quietly measure different setups. I want one shared race setup for all benchmarks, where only the lap minimum varies per benchmark.

This benchmark file has a local `Preparer(Course&, int)` that sets 50 laps, the A/B lap counts and circuit lengths, a minimum of 00:01:18 on circuit A and 00:00:52 on B, and a grid of 192 rows with 2 fixed rows and 7 fixed columns. For each row from 2 to 191 it writes a `CleDossard` key in column 1, a code made of the race number plus the zero-padded row in column 2, the rank in column 3 and "0" in column 5, then puts the race in the running state. Both `BM_EnregistrementQuatreCourses` and `BM_ClassementPassage190x50` call it. The other benchmark has an almost identical copy. Its minimum is 00:00:20 on both circuits, it sets `L_Meilleur`, and it leaves columns 1 and 3 empty.

The fix is to move this routine into a shared header and source used by both benchmarks, with the lap minimum passed in as a string. Both files then call it, here with "00:01:18", there with "00:00:20". I don't want a flag for each difference, and I don't want to keep two functions. The differences in columns 1 and 3 and in `L_Meilleur` are harmless for the other benchmark, so the shared version can fill everything. What I do need to check is how it handles circuit B. This file had 00:00:52 on B, and the shared routine takes only one minimum. I have to decide whether B takes the same value or keeps a fixed one, and confirm that the classification benchmark, with its 1:2x lap times, still behaves the way it should.

What this file depends on must still be set: the `CleDossard` keys, because the recording search probably uses them, and the rank column. With those in place, code "400097" still lands mid-race in race 4.

The serial-port defaults are duplicated in the same way in two test fixtures. I'm pulling them out of `LireSetup` into `ValeursParDefautSerie`, and `LireSetup` now calls it before reading Setup.ini. A check worth adding is that both benchmarks still build and run, and that the recording benchmark still finds its code in race 4.